Two helpers in this utility class assume a POSIX system. `Seconds()` calls `localtime_r`, and `Path_Do_Executavel()` trims the executable path at its last "/". Neither builds or behaves correctly on Windows, where separators can be "\" or a drive colon. Both should work on Linux and Windows with unchanged results: seconds since local midnight, and the executable's directory ending in a separator, or "./" when the system won't say.

Today `Seconds()` takes `std::time`, converts it with `localtime_r`, sums hours, minutes and seconds, and clamps the result to 86399 so a leap second stays inside the day. `Path_Do_Executavel()` gets the full path as bytes from `executable_file_path()`, finds the last '/', returns "./" if there is none, and otherwise converts the prefix to UTF-16. Both `localtime_r` and the single '/' separator are POSIX assumptions. Patching each caller with `#ifdef`s would spread platform code around, and the run report's timestamp formatting has the same `localtime_r` problem. So I'm moving the platform work into shared helpers. `local_seconds_of_day()` and `local_date_time()` go in a local-time header. `executable_directory()` replaces the byte-path function and returns UTF-16 text that already ends in its separator. On Windows that separator is "\" or ":", and a "\" is added after a bare drive.

Here the only job left is to keep the "./" fallback when the directory comes back empty. The new helper must keep the 86399 clamp, which I still need to check. The run report's `local_time_text` loses its time_point parameter, so its callers need a look. Tests should pin down two things. `Seconds()` always falls in 0 to 86399. `Path_Do_Executavel()` returns either "./" or text ending in a separator.